The send throttle has two ways to mark a change. One of them, `markChanged`, silently ignores the change while the hold is on, that is, while a reload from the device runs. The crossover frequency and slope handlers in the EQ form use that path. So if the user moves a crossover while a reload is in progress, the edit is dropped and never reaches the device, even though the curve on screen shows it.

Every change the user makes should be queued and go out once the hold ends. There should be a single, unambiguous way to mark a change.

Today `SendThrottle` has `markChanged`, which only forwards to `markUserChange` when `held()` is false. It also has `markUserChange`, which always records the key in `m_pending`. The header explains the split: while the hold is on, changes are not counted and ticks are skipped. `markUserChange` exists so a user edit still counts during the hold. The idea was that handlers fired by a reload's own updates would call `markChanged` and be filtered out. Real user edits would call `markUserChange`.

The problem is that the filter lives in the throttle, which cannot tell who caused a change. `FormEq::onCrossoverFreq` and `FormEq::onCrossoverSlope` both call `markChanged`. Those handlers write the new values into the record and update the curve in every case. Only the send is skipped when the hold is up. A user edit made mid-reload therefore updates the UI but never reaches the device. That is a quiet divergence between what is shown and what the hardware has.

One option is to switch those two call sites to `markUserChange` and leave `markChanged` in place. I would rather remove `markChanged` entirely. The remaining call is the only sound one, and keeping a variant that drops changes invites the same mistake at the next call site. The rule becomes simple: the throttle counts every mark, and the hold only defers ticks. Keeping a reload's own changes out of the queue is then the reload path's job. I'll reword the header to say that a reload's own changes are never marked. The risk is an edge case: if these handlers also fire when a reload sets the widgets programmatically, they would now queue sends of the values just read back. The reload code still needs a look to confirm it blocks signals or bypasses these handlers. Other callers of `markChanged` elsewhere in the project also need to move over, or the build will break.

The hold behaviour itself stays as it is. `tick` still skips while held, and what is pending waits for the first tick after the hold lifts. The weight argument keeps its default of 1. The high-pass side still passes 2 for the frequency.

The tests need rewriting around the single entry point. Every `markChanged` call becomes `markUserChange`. The hold tests lose their "a reload's own change is not counted" lines, because that case no longer exists in the throttle. They should still pin down two things: a change marked before the hold is not sent while held and goes out after, and a change marked during the hold stays pending. In the timer test, the part about a held mark not starting the ticks goes away. A plain mark should start the timer, `flush` should send it at once and stop the ticks, and the expected order becomes 7, 3, 9, 4. The `flushAll` test keeps its expected output and only changes the calls.